The settings dialog behaves oddly in several places. It is centred on the client area alone, so the first time it opens it sits a title bar lower than on later openings. A Cancel after an O.K. that stopped on a missing folder throws away what that O.K. had already stored. Closing the folder picker leaves the other boxes unrefreshed, unlike the dialog's message boxes. Changing only the memo font size replaces the stored Japanese family name with whatever substitute font draws it. The memo text colour cannot be chosen at all. All of this should be fixed.

Today FormActivate centres the dialog with move(), taking half the screen minus half of width() and height(). Those are the client area's sizes, so the frame and title bar are left out. Qt's move() also treats the given point as the client area until the window manager has framed the window, and as the frame after that. The first centring and the later ones therefore differ by the title bar. I will centre the whole outer window and always place the client area with setGeometry. A small pure helper, CentredClientPos, takes the screen rect, the client size and the frame margins from platform::FrameExtents. It computes screen span / 2 - outer span / 2, takes each half before truncating, and adds the frame's left and top back in. Being pure, it can be tested with plain numbers. One case should have a frame, one none, one odd spans (640 - 301.5 gives 338), and one a screen offset to the right. I skip setGeometry when the position already matches, so an activation does not nudge the window.

The constructor snapshots Settings into saved_. The done() override copies the dialog's fields back through CopyDialogFields unless committed_ is set, and Button3Click sets committed_ only when CheckFolders returns false, that is when no folder is missing. That makes a Cancel after an O.K. stopped by a missing folder roll back values the user already confirmed. The wanted behaviour is that an O.K. stores what it copies, even when a folder check keeps the dialog open. Start-up probably checks the folders again anyway, so a missing path in the file is not fatal. I will drop saved_, committed_, the done override and CopyDialogFields with its header dependency on the settings record. The passing-folder branch in Button3Click then just returns true. The test on this path should now expect the name, memo path and todozan to survive done(QDialog::Rejected).

PickFolderInto kept the other boxes' typed text on purpose. The dialog's message boxes, though, refill everything from Settings when they close, probably through FormActivate on reactivation, and the picker should act the same. So I call FormActivate after the picker returns and only then put the chosen folder into its box. Otherwise the refill would overwrite the choice. A cancelled picker (empty result) still refills, so a typed-over path box goes back to the stored value. The test should cover both the chosen-folder case and the cancelled case.

For the memo font, btMemoFontHenClick hands memo_pv's font to the font dialog and stores font->family() unconditionally. The stored name "ＭＳ Ｐゴシック" is not installed, so it is drawn in a substitute, probably an IPA family. The dialog lists only installed families and answers with one of them, and a size-only change loses the stored name. I will resolve the drawn family with QFontInfo and show the dialog that family. The name is overwritten only when the answer differs both by name and by its own resolved family from the drawn one. Size, bold, italic, underline and strike-out are still taken as before, size only when positive.

The font dialog has no colour, so memoFont_.Color could not be changed. I will add a second button labelled "文字色" beside a narrowed font button. It opens the colour dialog starting at the stored colour and stores the result through FromQColor. Then ShowMemoFont redraws the preview. The header needs the new button member and slot, and the source a QFontInfo include.

The font test should open the dialog with default settings and answer with the resolved family at size 16. It should then pick QColor(1, 2, 3) and check the preview palette's WindowText. After O.K. it should check that the name is still "ＭＳ Ｐゴシック", the size is 16 and the colour is 0x030201.